Every parameter keeps its own copy of its display texts. The off/on pair of every boolean, the numbered entries of each menu and the named menu lists are all duplicated per parameter and per plugin instance. Each entry holds a fixed-size text buffer, so a UI with many menus and many instances uses a lot of memory for identical tables. Parameters whose texts are the same should be able to share one table. They must read exactly as before. A parameter that later changes its texts must change only its own and leave the others alone.

Today IParam stores its texts in a WDL_TypedBuf<DisplayText>, mDisplayTexts. Each DisplayText carries an int value and a char array of MAX_PARAM_DISPLAY_TEXT. SetDisplayText appends in order and refuses gaps. InitBool and the menu setup in the UI config code fill that buffer one entry at a time, so identical tables are copied into every parameter. That copying is where the memory goes, and the fix is to let parameters point at a common table.

I will add a shared, immutable list type and a way to build it that stores texts exactly as SetDisplayText would, with values 0, 1, 2 and text bounded by the buffer. Then I add a setter that takes the list. If the parameter has no texts yet, it holds the shared_ptr and sets mMax to the list size minus one. If it already has texts, it falls back to setting each entry in order, so the result matches today's semantics. Every reader goes through one private Texts() span: GetDisplayText, GetDisplayTextAtIdx, MapDisplayText, GetDisplayForHost and GetNDisplayTexts. That keeps the two storage forms transparent. ResetDisplayTexts has to drop the shared pointer as well as clear the buffer.

The risky case is writing after sharing. Before any change, SetDisplayText must copy the shared list into mDisplayTexts and release the pointer, so the shared table and the other parameters holding it never change. If the resize fails, the write is abandoned. Callers change too. InitBool uses one static off/on list. The menu code builds numbered lists once per (first, count, program) under a mutex and asks the document for a shared list of named texts. setMenuTexts becomes a member so it can reach the document.

A test should check that shared parameters read the same as one filled by hand: count, max, each text and value, mapping, host display, and an over-long text that gets truncated. It should also check that editing one parameter leaves the other and the shared list untouched, and that setting a list on a parameter that already has texts merges it entry by entry.